When an input file is missing, the file wrapper prints "Error getting new filename from <name>", and then the reader prints its own message about the same file. Users see two messages for one problem, and some missing maps that are tolerated still leave noise. A missing input should be reported only by its reader's message, or not at all when it is tolerated. Outputs that cannot be created should still be named.

Right now, when the file wrapper's open fails on an input, it writes "Error getting new filename from <name>" to stdout no matter what the caller does next. For the wetland mapping table that message comes first, followed by "\nUnable to open Mapping Table file: …". The land index file behaves the same way. The time series and elevation series readers also repeat themselves. The mapping table checks and the open-files sections print the note even for maps that are allowed to be missing. I want the wrapper to say nothing when an input opened for reading is missing and leave the report to the caller, which knows the file's role.

An output the wrapper cannot create has no reader to report it, so that note probably stays. The open-files tests should keep expecting it only for names under the output directory B. The wetland tests should then expect only the reader's line, with its leading newline, and errptr.stop still set to 1. Callers that relied on the wrapper's note, such as the replace parameter file, may need to name the file themselves. Those still need a look.